In the MovieInfo add/edit window, pressing Enter while typing in the original title box should not close the window or commit what is typed. Plain Enter in that field belongs to the title search of the information scripts. Ctrl+Enter in the title should act like OK: it stores the typed title and accepts the dialog. Today a stray Enter there can end editing too early.

The dialog installs an event filter today only for m_labelCaption, where a mouse release toggles the hold on numbering. Key presses in the editable original-title combo box reach QDialog's normal handling. There, Return or Enter probably triggers the default button and accepts the form. I want to catch this at the title's line edit, not override keyPressEvent for the whole dialog, because Enter in other fields should keep its current behaviour. So I keep the combo's lineEdit() in a new QWidget* member, put the dialog's filter on it, and in eventFilter handle KeyPress for both Key_Return and Key_Enter. If ControlModifier is held I call Ok(). In either case I return true, so plain Enter is swallowed and the default button never fires. A new include for QKeyEvent is needed, plus the member in the header.

The test should show the window, set the edit text, and send a plain Return. It then checks that the window stays visible and that the movie's title field is unchanged. Next it sends Ctrl+Return and checks that the dialog is hidden, the result is Accepted, and the typed title was saved. It also needs to release Ctrl at the end, so no modifier state leaks into the tests that follow.